Storing rows in the compact SQL result costs more than it should. Every new chunk is zero-filled, even though each byte handed out is overwritten at once, so large result sets pay for a pointless memory pass. Also, the code that packs a row's values is copied in two places, one for rows read from the source and one for rows replaced by an edit, and the copies can drift apart. Rows should pack identically either way, and chunks should not be zeroed.

Today `store` allocates a fresh chunk with `std::make_unique<char[]>`, which value-initialises the array, so every chunk (including the dedicated one for a row bigger than `chunkBytes`) is cleared before use. I'm relying on `store` copying the whole packed buffer into the space it hands out, and on nothing ever reading the unused tail of a chunk. I still need to confirm both in the rest of `store` and in the unpacking code. If they hold, the zeroing is pure waste, so I allocate with plain `new char[]` wrapped in `std::unique_ptr<char[]>` and note why it isn't zeroed.

The second problem is that `readRow` and `replaceRow` each clear `m_packBuffer`, pack every field with a shared `nullRun`, flush the run, and store it. I pull that into one private `storeValues(const QSqlRecord &)` that returns the stored pointer, and declare it in the header. `readRow` then passes `m_source.record()` instead of reading `m_source.value(field)` one field at a time. That assumes the record holds at least `m_columns` fields, which probably holds but needs a check, and fetching a whole record may cost a little more than per-field access. Tests should check that a replaced row unpacks to the same values as the same data read from the source, including trailing null runs and a row larger than a chunk.